When the mortgage amortization schedule is printed, its title page says nothing about the loan it was computed from. A reader holding the paper cannot tell the start and payoff ages, rate, amount, down payment, term, appreciation, sale assumptions or monthly payment. The printed schedule should open with the calculator's inputs under the same labels the calculator shows, so the report can be understood on its own.

Today ScheduleForm only overrides build(), which writes the schedule text and shows it as a table. It supplies no heading, so the print layer probably falls back to a bare title with no inputs. ReportForm appears to let each report provide a heading of labelled lines, which the title-page drawing code lays out as right-aligned labels beside left-aligned values. The refinance results report is getting the same treatment at the same time. My plan is to override reportHeading() in ScheduleForm and fill heading.inputs from context_.records.mortgageRecord(), because that record is the state the schedule was computed from.

Unlike the refinance form, there is no live window whose text I can read, so I format the record's values myself. Money goes through FormatMoney with two decimals, rates get three decimals and a percent sign, ages have no decimals, and years is an integer. Each label should match the calculator's wording. A test should check the order, labels and formatted values for a known record, including an odd amount that exercises the thousands separator.